When an archived chart is loaded, enum-valued properties are read back as raw integers and cast straight to the enum type. This covers axis coordinate, alignments, labeling policy, tick and title directions, pie slice direction, plot styles, anchors, scale types, line caps and joins, and rendering intent. A corrupted or hand-edited archive can therefore produce enum values that name no enumerator, and they then flow into layout and drawing code that assumes a known case. Decoding should only ever produce values inside each enum's defined range, so bad archive data cannot put objects into an impossible state.

In ChartAxis::initWithCoder every enum member comes from a plain cast of whatever integer the coder returns. That covers coordinate_, labelAlignment_, minorTickLabelAlignment_, labelingPolicy_, tickDirection_, tickLabelDirection_, minorTickLabelDirection_ and titleDirection_. The readers are not even consistent: some use decodeIntForKey and others decodeIntegerForKey, and other classes use decodeInt32ForKey. Nothing checks the result, so ChartSign could end up as some value that is neither negative nor positive, and switch statements or arithmetic on these fields downstream would get something they never planned for. The root problem is that a C++ cast from an integer to an enum never rejects anything.

I don't want to sprinkle range checks through each initWithCoder. Instead I'll route all of them through one helper from platform/foundation/KnownEnum.h, called decodeEnumeratorForKey(coder, key, first, last). The caller passes the first and last enumerators. The helper can deduce the return type from them, which drops the explicit cast at each call site, and the valid range sits right next to the key, where it is easy to audit. That is better than a per-enum validator, and better than leaving the casts with a clamp after each one, because it fixes the mixed integer widths in one place.

The bounds have to be right for each enum. I'm assuming each one is contiguous from first to last: ChartCoordinateX..ChartCoordinateY, ChartAlignmentLeft..ChartAlignmentBottom, ChartAxisLabelingPolicyNone..ChartAxisLabelingPolicyEqualDivisions, ChartSignNegative..ChartSignPositive. I still need to confirm that against each declaration. ChartSign is the tricky one: if it holds a "none" value between negative and positive, that value stays accepted because it lies inside the range. I also need to check how the helper handles an out-of-range value, whether it throws or falls back to a default, and make sure ChartAxis copes with that. The integer fields minorTicksPerInterval_ and preferredNumberOfMajorTicks_, and the CGFloat decodes, are not enums and stay as they are.

The same pattern shows up in ChartAxisLabel, ChartPieChart, ChartTradingRangePlot, ChartGraph, ChartXYGraph, ChartLayerAnnotation, ChartLineStyle, and the CGImage decoding of the rendering intent. Each needs the include and its own first and last bounds; for the CoreGraphics enums those are kCGLineCapButt..kCGLineCapSquare and similar. Tests should round-trip every enumerator of each enum through encode and decode, including the endpoints. They should also decode archives holding one below the first value and one above the last, and check that decoding never yields a non-enumerator.